The simulated board that zelk's tests talk to takes its protocol facts from zelk itself: the command letters, the block size and the per-block check value all come from zelk's own monitor headers. A test that compares zelk's output with the board's therefore checks zelk against itself, so a bug in the check value or a wrong constant would pass unnoticed on both sides. The board should carry its own independent statement of the protocol, and its tests should pin that statement to fixed known answers and to literal bytes on the wire.

Today the board sources include "monitor/block_crc.h", "monitor/monitor.h" and "zelk.h". The command table and handlers use zelk's CMD_* letters, do_block_write sizes its buffer with FLASH_BLOCK_BYTES and answers with block_crc(c.number, block). The tests compute their expected replies with that same block_crc. So when zelk sends a block and the board answers, both sides run the same function. A mistake in that function, or a wrong letter or block size, looks right to both of them. The comment in the command file even says that the protocol facts are the ones zelk itself uses, and that is the weakness.

The fix I want is a header owned by the board, protocol.h in namespace zb, that states the protocol on its own terms. It would hold MON_BLOCK_BYTES, the MON_* command letters (MON_CHIP_ERASE, MON_MANUFACTURER, MON_DEVICE_ID, the DRAM test letters, MON_REGISTERS and the rest), and its own check value built from CHECK_VALUE_START, check_value_feed and block_check_value. Each board source that includes "zelk.h" switches to "protocol.h". The handlers switch from CMD_* to MON_*, and do_block_write switches to MON_BLOCK_BYTES and block_check_value. I could have kept including zelk's headers and only added known-answer tests. But then the board would still not be independent, and a change to zelk's constants would quietly change the board too.

Re-implementing the check value only helps if something outside both sides fixes what the right answer is. So the new tests use literal numbers, not values computed by the code under test. Feeding the nine ASCII digits "123456789" from CHECK_VALUE_START must give 0x8353AF19. An all-0xFF block at offset 0 must give 0xFFFFF01F. A block whose bytes are their own index must give 0xBCADD11F, both at offset 0 and at 0x1FFE00. That pins down that the offset does not enter the value for these inputs.

The edge cases are the last word of the block. With bytes 508 to 511 set to zero, the value at 0x400 is 0. With that word set to 0xDEADBEEF, the value at 0x10400 equals D ^ D<<5 ^ D<<12. This is an odd property, so it deserves an explicit pin, and it is easy to get wrong in a new implementation. The shifts need to stay in U32 so they truncate the way the protocol expects.

A second test should check the frames as raw bytes on the wire, not through helpers that could share a bug with the board. The host puts "WB" and the board must echo "WB" as the prompt. The host puts "00000200" and it must come back verbatim, with 8 upper-case digits. After 512 index bytes, the reply is "BCADD11F". Then the host uses the numbered helper with WB at 0x400, which must read "WB00000400", and sends 512 0xFF bytes, which must answer "FFFFF01F". Finally, board.received() must begin with "WB00000200", so the board logs what it saw.

The existing tests also need to move off zelk's names. pattern_block and the NOR programming test size their buffers with zb::MON_BLOCK_BYTES. The block write test and BlockCrcFaultsHitOnlyTheirBlock build their expected hex from zb::block_check_value, and the include of monitor/block_crc.h goes away. Those tests still compute their expected values with the board's own function, but the new known-answer tests now anchor that function. Other places that still reach into zelk's headers probably need a look as well, to confirm nothing else in the board depends on them.